When the movie player opens a movie larger than the screen, the window grows to the movie's full size plus the control bar beneath it. The bottom of the window, and with it the play/pause button and the seek track, ends up off the screen, where the user cannot reach it. The player should instead show such a movie smaller, scaled by the same factor in both directions so it keeps its proportions, so that the whole window with its bar fits on the screen. Movies that already fit should keep opening at their natural size.

Today every part of the layout takes its size from `picture_.width` and `picture_.height`, the movie's own pixel dimensions. `WantedClient` asks for a client that is that wide (at least `kSmallestWidth`) and that high plus `kBarHeight`. `MovieRect` spans `picture_.height`, and `ButtonRect`, `TrackRect`, the click test in `EvLButtonDown` and the bar in `DrawBar` all place themselves below it. `Paint` copies the bits one pixel for one with `SetDIBitsToDevice`. `FitToMovie` then sizes the window to `WantedClient` plus the frame. Nothing checks the screen, so a tall movie pushes the bar past the bottom edge and the controls cannot be used.

I want one size that the window and all of these rectangles agree on: the size the movie is shown at in the client. I'll add a `SIZE shown_` member that `FitToMovie` computes, and every layout function and both paint paths will read it in place of the picture's size. The other option is to clamp only the window in `FitToMovie` and leave the rest alone. That would still draw the bar below an unscaled movie, off the clipped client, so it does not solve anything. The layout has to be driven by the shown size.

`FitToMovie` already measures the frame thickness. It takes it from the window and client rects, and when the client is still empty it falls back to `AdjustWindowRect`. That fallback currently builds its rectangle from `WantedClient`, which will now depend on `shown_`, and `shown_` is not computed yet at that point. So the fallback has to use the picture's own size plus `kBarHeight` directly. Once the frame is known, the room left for the movie is `SM_CXSCREEN` minus the frame width across, and `SM_CYSCREEN` minus the frame height and `kBarHeight` down. The scale is the smallest of 1.0, room width over picture width, and room height over picture height. I guard both divisors with `std::max(…, 1)`. Capping the scale at 1.0 means a small movie keeps its natural size and is never enlarged. If the scale is below 1, each side is truncated and held to at least 1 pixel, so a zero-sized blit cannot happen. Only after `shown_` is set do I call `WantedClient` for the `SetWindowPos`.

In `Paint`, the unscaled case should keep using `SetDIBitsToDevice` exactly as now. When the shown size differs, `StretchDIBits` draws the picture into the shown rectangle. The fill beside a movie narrower than the client must use the shown width and height too, or it would paint over the stretched image or leave gaps.

`shown_` has to start as {0,0} so that the rectangles are harmless before the first fit. Every place that read `picture_.height` or `picture_.width` for layout needs to switch: `WantedClient`, `MovieRect`, `ButtonRect`, `TrackRect`, the `barTop` in `EvLButtonDown`, and `DrawBar`. The header comment in the test file should mention the smaller case. I should probably also check whether anything else in the class, such as the snap-back after a resize, reads the picture size for layout.

The test should use a scripted screen that is wide but too low for the movie and its bar. It should then check that the window lies wholly inside the screen, and that the movie rect is smaller than the movie but not collapsed. The width-to-height ratio should stay close to the original. The client should be exactly the movie height plus `kBarHeight`, with the button and track inside it. The centre pixel should roughly match the movie's centre colour, which shows the picture is stretched rather than cropped. Finally, clicking the button should still pause playback.